When the window opens or is resized, the parent paints the background under a stretched title or game picture before the picture is drawn over it. That work is wasted, and it slows the first frame and every resize step. A picture with no transparent parts that fills its control should be drawn without the background painted first.

Right now Picture knows its path, stamp, full size and the loaded or given art. Nothing says whether the art has an alpha channel. So Image can't tell Qt that a stretched picture hides everything behind it, and Qt clears the area before every paint. I want to record opacity once, where the pixels are first in hand: in the QPixmap constructor and in load, from the decoded pixels. The art may later be let go and read again from its file, so I can't ask each time. A null Picture reports not opaque. Image then sets WA_OpaquePaintEvent only when stretch is on and the picture is opaque. Unstretched art may leave margins, and those still need the background. The flag has to be refreshed in both showPicture and setStretch.

Because the window itself no longer paints first, the timing probes should watch the picture widgets, ImgStt and later Img, not the Fom. A test should check that isOpaque follows the alpha channel and that the attribute switches on and off with stretch.